Operand line validation answers only yes or no today: a line is either a valid 16-bit number or it is not, with no reason given. We need each rejected line classified by the first rule it breaks, in a fixed order: nothing typed; far too long to read at all, or merely longer than six characters; a sign alone; a non-digit after the sign, told apart as a space, a NUL byte or anything else; and above 32767 or below -32768. Accepted lines must behave exactly as before, so that every rejection can be told apart and checked precisely.

Right now `valeur` takes an operand line without its line end and returns an optional `std::int16_t`. It folds every failure, whether too long, empty digits, or a stray character, into one `std::nullopt`, and it checks the range against `INT16_MIN` and `INT16_MAX`. The loop in `executer` calls it twice: once as the test and once to pull out the value as a `long`. Nothing survives that says why a line was refused, so a rejection caused by a space cannot be told apart from one caused by an overflow.

I want one function that returns a small judgement: the name of the rule broken, or "aucun" together with the value when the line is accepted. A plain enum would also work. But named string views keep the order and the meaning readable in one place, and the caller only has to compare against "aucun". The value becomes a `long`, which is what `executer` already returns, so the narrowing cast and `<cstdint>` both go. The literal bounds -32768 and 32767 replace the macros.

Order is the whole point, so I have to get the edge cases right. The empty line is "vide" before anything else. Length is checked next, with over 99 checked ahead of over 6, so a long run of digits is reported as a length problem, never as an overflow. A bare "+" or "-" is "signeSeul". Only after that do I look for the first non-digit after the sign. That means "+-5" counts as "autreCaractere", while "12 " counts as "espace" and an embedded '\0' as "octetNul". The range check runs last. "-32768" passes, "32768" is "tropGrande" and "-32769" is "tropPetite". The caller must not call `juger` when `lireLigne` returns nothing, so I guard that case and keep the end-of-input return as `nullopt`. The re-prompt for a 99-character line stays as it is.

Tests should pin down each rule name with at least one line, and the boundaries 6 against 7 characters, 99 against 100, and ±32767/32768/32769. They should cover the precedence cases, such as a seven-digit number and a signed non-digit, and show that accepted values are returned unchanged. Any other callers of `valeur` probably still need a look and an update.